The song-select finder test, the one about holding Page Down and the search line, no longer fits how the screen runs. Its checkpoints (the previews counted before and after the hold, the picture taken before and during the composition, and the final search-line state) assume frames arrive steadily and that the search line stays open after the screen ends. The test should still prove three things: holding Page Down for one second steps six songs, the composition is drawn on the search line, and the input method's Enter leaves searching on. It must not depend on idle frames or on teardown.

The test holds Page Down from 0.5 to 1.5 s, taps Tab at 1.7 and Enter at 2.2. In onYield it samples the music history below 0.45 s and below 1.6 s. It takes screenshots of the foot rows at 1.9 and 2.1, with a composition of "どら" set in between. It types the text once the clock reaches 2.21 and ends at 2.6. After RunScreen throws ProgramEnd, it asks hp.window.TextInput(). That question only makes sense if the search line is still open once the screen is gone. It also relies on onYield firing near each of those times whether or not a key is pressed.

Neither assumption is safe. If the screen probably runs its loop only when input arrives, then songs read by the background scan join the list only when something wakes it. A checkpoint with no event nearby can also be missed. And if text input is released when the screen exits, checking it after the throw reads the teardown, not the effect of Enter. The test would fail, or pass for the wrong reason, even when the finder works.

My answer is to drive every moment the test inspects with its own key event. A small tap helper presses a key and releases it 0.06 s later. First comes a tap of a key the finder ignores, 'Q' as kNothing, at 0.5, so the scanned songs are in the list before the hold. Page Down moves to 0.7–1.7 and the history samples move to below 0.65 and below 1.8. The hold is still one second, so the expected step count stays 6. Tab moves to 1.9. The first screenshot and Compose happen at 2.0. Another kNothing tap at 2.1 makes sure a frame draws the composition before the second screenshot at 2.2. A tap at 2.3 keeps the loop awake up to Enter at 2.4, and the text is typed from 2.41. I could have slept or polled with extra yields instead. But the test runs on the fake clock's keyboard schedule, so taps of an unused key are the plain way to make the loop run. They also leave the finder's state alone, provided 'Q' truly does nothing on this screen. I still need to check that.

For the final assertion I record TextInput() inside onYield just before throwing ProgramEnd, once past 2.8, into a searching flag. I then assert on that flag rather than on the window after the run. That checks the state while the screen is alive, which is what "Enter leaves the search line open" means.

The test should pin down exactly six steps for the one-second hold, a foot row that differs while composing, and searching being true at the end. I also add an #include <algorithm>, probably because other code in this file needs it. I need to confirm that before keeping it.